The folder-lock facility has moved out of the platform namespace and include area into os. The text-file tests and the staged-replacement code still refer to it under the old name, so they no longer build against the relocated header. They should use the new location so the build works again.

The test that has two processes committing at once takes the folder lock through platform::FolderLock::Take and includes "platform/FolderLock.h". StagedReplacements does the same in its header and in CreateTextFile, where it holds the lock in a std::optional member. The lock now lives under os, so all of these references have to become "os/FolderLock.h" and os::FolderLock. I am not adding a forwarding header or a namespace alias in platform. That would keep two names for the same thing and make the move harder to finish. Changing the callers directly is small and clear.

Only the name changes. The call stays Take(path, error) returning something that tests true or false, and the member stays declared first so it is released last. Other callers in the project probably still need the same rename, so I'll search for any remaining platform::FolderLock uses. The existing test already covers behaviour, because it still checks that one commit's files are left whole under the lock.